The CLI has no way to manage pipelines. Its command list carries only a placeholder saying that pipeline comes before stream. Users need a `pipeline` command group, with the short alias `pl`, so they can create, get, delete, list, update, activate and deactivate pipelines from the CLI.

Right now the `Commands` function registers config, connection, browser login, stream, secret and completion. Between login and stream it holds only a comment reserving the slot for pipeline, so no pipeline subcommand exists. The pipeline package now has a `NewPipelineCommand(fs)` factory. It builds the group with its subcommands and wires in the standard config and client factories. So all this registry needs is to include that header and push the command into the reserved slot, in place of the comment. The order matters because it probably drives help output, and the comment asks for pipeline to sit before stream.

I keep the factory call in the same form as its neighbours, passing the file system. This keeps the registry thin, with the wiring living in the pipeline package. A test should check that the returned commands include "pipeline" right before "stream", and that the `pl` alias resolves to the same command.